The settings and node-kind names are hard to read and misspelled: `MaximumItmes`, `ChannelfsBold`, `OnlyChannleBold`, `MintoTray`, `ClosetoTray`, and bare `nk…` constants. They should be correctly spelled, consistently cased, and properly scoped, so that code stays readable and typos stop spreading through the project.

In the channel info form, `BindNode` reads `global_.MaximumItmes` when a single setting applies to all channels. `UpdateClick` turns a node back into a plain group by assigning the bare constant `nkGroup`. The global settings struct and the node-kind enum are being renamed across the project. `MaximumItmes` becomes `MaximumItems`, and the `nk…` values become members of a scoped `TNodeKind`. Since that happens, this file has to follow the new names or it will no longer compile. The behaviour here does not change. The interval and count still come from the global values when `ApplyAllChannel` is set, and the group image index stays 1.

I could keep the old spellings as aliases, but aliases would let the typos live on. A full rename is cleaner. With a scoped enum, any comparison against an int now breaks at compile time instead of passing unnoticed. That is why `TreePressed` in the main form needs a `std::optional<TNodeKind>` in place of the old -1 sentinel. The remaining uses elsewhere still need a search. The existing dialog test should now check that `NodeKind` equals `TNodeKind::Group` after the update.